The in-register sort that handles 8 × kVectors keys starts by sorting every vector inside itself, and then merges runs up from length one. For eight and sixteen vectors, those in-vector sorts are a large share of the shuffle work. Each vector costs several shuffled stages before any merging begins. I want the eight- and sixteen-vector cases to reach their first sorted runs with far fewer shuffles. The output must stay exactly the same: the last vectors are left bitonic for the caller to clean as it stores them. This is a hot path, and shuffles are the expensive part.

Today SortVectorsButLastClean calls SortLanes on every vector, giving sorted runs of one vector each. It then calls MergeRuns at run lengths 1, 2, 4 and 8, as far as kVectors allows. The last merge is given false for its third argument, which from the comment probably leaves the final run's vectors bitonic so the caller's CleanBitonic can finish them one at a time. The cost lies in SortLanes. Every vector pays for its own shuffled network, and the comment puts that at six shuffled stages apiece, before merging even starts.

The cheaper start is to sort across vectors rather than within them. A comparator network applied to whole vectors with Min and Max sorts every column at once and needs no shuffles at all. Batcher's odd-even merge sort gives 19 compare-exchanges for eight inputs and 63 for sixteen. Each sorted column is then turned into a row by a transpose. For eight vectors, an 8 × 8 transpose gives eight sorted vectors, and merging starts at run length 1.

For sixteen vectors, each column of sixteen is sorted from v[0] down to v[15]. Transposing the upper block and the lower block separately leaves v[c] as the low half of column c and v[8 + c] as its high half. So interleaving them into v[2c] and v[2c + 1] gives eight sorted runs of two vectors, and merging starts at length 2. That saves a whole merge level on top of the in-vector sorts.

I will build the network in a constexpr function, using Batcher's index loops with the (i + j) / 2p test. I pin its sizes with a static_assert at 19 and 63, and arrays of 64 are enough. I apply it through template recursion, one comparator per step, so every index into v[] is a compile-time constant and the compiler can keep v[] in registers, the same concern that drives the existing unroll pragmas.

The transpose is the usual three stages: unpack by 32 bits, then by 64 bits, then swap 128-bit halves. Each stage is one __builtin_shufflevector per output vector. I could fold the interleave for sixteen into the transpose's destinations, but a plain copy through a temporary array is clearer, and it should vanish once everything is in registers.

For fewer than eight vectors I keep SortLanes and the old merges. The second merge now passes false directly. For four vectors that matches the old (kVectors > 4), but for five to seven vectors the branch would change behaviour. Counts from nine to fifteen would also lose their higher merges. I need to check that only 1, 2, 4, 8 and 16 are ever instantiated, and probably static_assert that. The contract with the caller does not change: the last vectors still arrive bitonic.

Tests should compare the full result, including the caller's final clean, against std::sort for each supported kVectors. They should cover random keys, all-equal keys, heavy duplicates, and ascending and descending inputs. Columns with ties and the sixteen-vector interleave are where an index slip would show up. Extreme key values belong in the tests too, to cover Min and Max at the limits.